The game has four AI levels, from Very Easy to Hard. We want a fifth one, Expert, that is available everywhere a level can be picked. That means the difficulty menu and the arena tournament tool, where `--levels` should accept 4 and the win table should name Expert. Without this, Expert can't be chosen or measured against the other levels.

Right now the arena's win table takes its names from a local four-entry LEVEL_NAMES array, and LevelCount is derived from that array's size. The defaults for greenLevels and blueLevels are {0, 1, 2, 3}. The menu hardcodes rows 2 to 5 and a six-row list. Every place that knows the number of levels keeps its own copy, so adding a level means hunting down each one. I'd rather have a shared ai/Levels.h that provides LEVEL_NAMES and LEVEL_COUNT. The table, the menu's enabled rows, the menu drawing and the AI can then all read from it, and the menu's static_assert catches any row count that drifts out of step.

For this test file, the existing refusal case "1,4" is now a valid list. It has to move to "1,5" so it still shows that an out-of-range level is refused. I also want a new test that reads "--levels 0,1,2,3,4" successfully. It should then render WriteWinTable with no outcomes and check that each of the five names appears at the start of a line, followed by a space. That pins down the parser's upper bound and the table's naming of the new level together.